When a map trip fails, the next request for that trip is skipped while the player still stands on the same touch cell. Today this holds for every script, so a talk, an item or an NPC trigger that asks for the trip again gets silently nothing. Only the player's touch trigger, which fires on every tick he is on its cell, should be held back this way. Every other caller should get a fresh try and a box each time.

TravelToMap skips a trip when RepeatsFailedTrip matches the last failure: same source map, same destination, and the same touch-cell arrival count. NoteFailedTrip records every failure, whatever script asked for it. This guard exists because a touch trigger runs again on every tick, but it has no way to know who the caller is. I need a flag that is true only while the player's touch trigger runs. TPlayer::TriggerEvent sets it around RunTrigger with a scope object that restores the previous value, so nesting is handled. TravelToMap reads the flag once at entry, then clears it for everything it runs, such as the exit trigger. That way triggers fired by the trip do not count as touch. A scope guard is better than a flag set and reset by hand, because a trip can run triggers that start other trips.

Separately, when the exit trigger has started another trip, TravelToMap should return 1 rather than 0, because the player has moved. WriteBack should report through SayFailure. Tests should check three things. A touch trigger that repeats a failed trip on the same cell is suppressed. A talk or item script that asks for the same trip retries and shows the box again. Triggers run during a trip see the flag as false.